Each adaptive filter family reimplements resize in its own way: build a replacement record, copy the leading coefficients and history over, free whichever set of buffers is no longer needed, then swap. These copies have drifted apart in small ways. The failure checks differ between families, the secondary-path filters restore their power estimate only after the swap, and one variant of the ring-carry guard ignores a zero-length old record. I want every filter's resize to follow one shared sequence. On failure the original record must stay untouched and the new buffers must be freed. On success the old buffers must be freed and the chosen state carried over.

Right now this file has `resizeRecordWith`, which runs `init` on a temporary, copies the leading `min(old, new)` coefficients with `coefCopy`, calls a `carry` for the history, then frees either the temporary or the old record and swaps. `resizeRecord` wraps it with a lambda that bails out with -1 only when `delayLine` is null. The FIR, lattice, TDLMS and RLS resizes, and probably others, repeat the same steps by hand, each with its own early-exit and freeing code. The coefficient copy inside the driver is the reason it can't be reused. Lattice records carry three vectors, FIR coefficients belong to the caller, and TDLMS taps have to be converted out of the transform domain first.

So I want a generic driver in a shared header, `resize32f.h`, that only sequences init, carry and release. The coefficient copy moves into each carry, so every family decides what "leading state" means. I'll add a small `carryLeading` helper for a single member vector. I'll also lift the ring carry out of the lambda into `carryDelayLine` so the FIR resize can call it too. That function returns -1 when there is no delay line or when `length < 1`. The old lambda skipped the length check even though it calls `ringUp` with that length. Both ring ends are placed by `ringUp` of each record's own `index`, not at a fixed position. `resizeRecord` then composes the leading-coefficient carry with the delay-line carry.

The other files change alongside: the FIR zero-fills its grown tail inside the carry, TDLMS gets a named `carryState`, and the secondary-path power moves into its carry. Tests should cover:
- an init failure, and a carry failure on a record with no delay line or zero length, both leaving the record byte-identical with no leak;
- a successful grow and a successful shrink keeping the leading coefficients and the newest samples at their ages;
- the secondary-path power surviving a resize.